A run stops differently depending on which link carries it. Over Ethernet, a closed connection ends the run. Over serial, only three unanswered polls stop it. If the USB-serial adapter is pulled out, nothing notices that the link is gone. Afterwards nobody can tell why a run ended: the headless runner reports every run that sends its results as a normal end, even when the instrument went silent or the link dropped.

Wanted:
- Both links report the same kinds of trouble in the same way.
- The run decides what that trouble means for it.
- The reason a run ended can be read afterwards.
- Closing the program leaves no timers running, asks no questions and sends nothing.

Today `RunController` holds a `SerialLink&` and an `EthernetLink&` and treats them differently. `linkStands()` asks the serial port whether it is open, or asks Ethernet whether its state is `Connected`. The controller also owns the serial poll machinery itself, a `SerialPollExchange` fed from `SetValueTables`. When that exchange finishes with `!ok`, it calls `checkEnd()`, because three silent attempts have already stopped the group. Only the Ethernet `stateChanged` to `Closed` reaches `onLinkLost()`. As a result, a serial adapter that disappears goes unnoticed. Nothing records the cause of an end, so `HeadlessRun` finishes with `Ended` whenever `resultsSent` fires.

I want the links to only report things, and the controller to decide what they mean. Both links will derive from a common `InstrumentLink`. Each one says whether it is ready, sends polls and results, and emits three signals: readings received, instrument silent, and link lost. The serial poll exchange moves into `SerialLink`, behind `sendPoll` and `cancelPoll`. `SerialLink` also gains port-loss detection, and `closePort` still tidies up after a lost port.

Inside the controller, the two concrete references and the serial-specific members give way to two `InstrumentLink&` and a `PollComposer`. The constructor wires both links the same way in a loop, and each link is also handed to `ResultSender`. `activeLink()` chooses between them by `serialLinkActive`, and `isReady()` replaces the old open/connected check. Silence and loss both go to one handler, `onLinkTrouble(link, reason)`. `stopRunningGroup` takes the reason along so that `m_endReason` can be set. I considered keeping a second, serial-only path beside the Ethernet one, as the present code suggests. I rejected it because that split is exactly why serial loss is missed.

Edge cases:
- Trouble from the link that is not carrying the poll must not stop the run, which is why the handler receives the link pointer.
- Trouble while no run is going should change nothing.
- A user stop versus a natural finish should leave `Stopped` versus `Finished`.
- The reason has to persist after the run ends, because the headless runner reads it when results are sent. `InstrumentSilent` and `LinkLost` there map to its `LinkLost` outcome.
- `shutdown()` must stop both timers, cancel any poll, and avoid prompting or sending result frames while the program closes.

Other code has to follow. `HeadlessRun` now goes through a station object and switches on `endReason()`. The `.cpp` needs `InstrumentLink.h` in place of the two concrete headers. Whatever builds the controller must pass the links as `InstrumentLink`. Whoever closes the window should call `shutdown()`; that still needs a look.

Tests should use a fake link:
- A readings signal updates the channels.
- A silent signal during a run ends it with `InstrumentSilent`, and a lost signal ends it with `LinkLost`.
- The same signals from the inactive link are ignored.
- Starting with an unready link prompts and does not start.
- `shutdown()` mid-run leaves both timers stopped, with no prompt and no result frame.